The stroke, Bézier and spline add tools each have the same small piece of press handling. It takes or adds the point under the cursor and makes whatever point that creates an undo step of its own. Because the code is copied three times, it could drift, and a fourth tool could forget the undo grouping. I'd like this behaviour to live in one place, so that every tool that starts an element or adds a node with a press gets the same undo step. Users should see no change.

Right now TStateStrokeAddOp::MouseDown, TStateBezierAddOp::MouseDown (step -1) and TStateSplineAddOp::MouseDown each open a scoped block. Inside it they create a TUndoGroup on the plan's undo manager and call TakeOrAddPoint. The group closes before the state goes on, so a point made at the press, whether by splitting a polyline or joining a spline, is one undo step. That step stays apart from whatever the drag or the later nodes record. Only the assignment target differs between the three: FStart in two handlers and a local node in the spline one.

I'll put a protected helper on TStateAddOp that opens the group and returns TakeOrAddPoint's result. I'll declare it beside TakeOrAddPoint with a comment that says what it is for. I won't put the group inside TakeOrAddPoint itself. It is probably also called from places where the caller already controls grouping, or where a separate step would be wrong, and I still need to check those callers before I'd change its contract. A separate entry point keeps those callers as they are.

The ordering stays the same. The return value is computed inside the group and the group closes on return, before the null check in each caller. isNew is still filled in through the reference. The nullptr paths, ReturnToIdle or the spline's early exit when it has nodes, still run after the group is closed.

A test should press with each of the three tools, on empty space and on a polyline. It should check that one undo removes only the point the press made and leaves the earlier plan intact.